When a motion's law of position has terms that cancel, such as T-SEN(T) or (T+1)^2-T^2, its values are rounded much more coarsely than their last places suggest. The velocity and acceleration graphs tabulated from such a law treat only the last-place rounding as noise, so the curves can come out ragged or untrustworthy across the table. The graphs should take the law's real rounding into account, so that velocity and acceleration drawn from a position law with cancellation come out as steady as they do for laws without it, and the table stays fast.

Right now TabulateLaw1D, for each sample k, calls num::DerivativeWhereExists on xLaw twice, once for order 1 and once for order 2, using DerivativeWork::Curve and the shared cuts. In Curve mode, ExactDifferences::Rounding assumes the values are off only by kCurveValueUlps times a few ulps of the value. Under cancellation that assumption is far too small. The ladder then takes genuine rounding noise for the function's own behaviour and picks poor steps.

I want to give DerivativeWhereExists a rounding figure supplied by the caller. It will be a trailing parameter defaulting to 0, carried through LadderPlan into ExactDifferences::known, and in Curve mode Rounding becomes the maximum of the ulp figure and that known value. The obvious alternative is what the Full path already does: analyse rounding at x and at the ladder's points on every call. That is exactly the cost Curve mode is there to avoid. So I'd read num::EvaluationRounding (from numerics/equations) only every kRoundingSpacing samples, at c.T[k] and at kRoundingSpacing*h to either side, and keep the largest reading as that anchor. Each sample then uses the larger of the anchors below and above it. The upper anchor is clamped to the last one, and readings that return nothing count as 0. Because the table is read this sparsely, the cost stays a small fraction of the per-sample work.

There is a side effect in the ladder. With a larger rounding floor, a law whose differences are all exactly 0 could keep stepping outward, or be marked noisy, even though its estimate has no error. So the loop that grows the start should stop once err is 0, and collecting rungs should break at a zero-error estimate. The reports that use derivatives also need to show no digit and no bound when the result is Unresolved. I'd check that path: FirstDerivativesReport and SecondDerivativeReport should print kNoDigit for such cases.

For tests, I want to pin down the following. FirstDerivativesReport on 3*SEN(X) at 1E300 should read "sin cifras seguras" with no bound. TAN(X) and SEN(100*X) should start with that text. SGN(X) at 0 and TAN(X) at 90, in the case marked true, should report disagreeing sides. A graph of a cancelling law like T-SEN(T) should probably get a smoothness test as well.